When signing, the client reports the certificate's serial, issuer and expiry, but it never says which token holds the certificate's key. Users with several tokens cannot tell which one was used. Both the version check (when user details are given) and signing should ask the host to name the token, so the client can show it.

RequestBuilder::version adds "user_details" only when line.hasUserDetails() is true, and RequestBuilder::sign always adds it. Nothing in either request asks the host to name the token, so the host's response has no token to report. The host side is changing so that CertificateDetails::addToResponse takes a flag from CertificateDetails::tokenRequested(request). That means the client has to opt in per request. The opt-in should stay off by default, because other callers probably don't expect the extra field. I'll add a boolean "cert_token" set to true next to user_details in both builders. I'm tying it to user_details because the token lookup only makes sense when there is a certificate to find. I'll also note that on version.

The client printout in signFiles will treat the token as optional. It prints ", token ..." only when the response has a "cert_token" string, so an older host that ignores the flag still gives the same certificate line. Tests should check three things. First, version includes "cert_token" only when user details are present. Second, sign always includes it. Third, the sign output prints the token only when the host returns it.